Edits in the assessment window keep their own undo history, apart from the document's. Typed climate cells, pasted rows and a climate read from a file can be undone only inside that window. A change of humidity class or partition kind cannot be undone at all. Undo elsewhere in the program skips them, and a project cannot tell whether the user gave the climate. Every assessment edit should be one named step in the document's single history. The file, export and print commands should also be reachable without the window, so scripts and tests can drive them.

At present `AssessmentDocument` changes the climate through `set_climate`, `set_value` and `set_humidity_class`. Each of these writes straight into `climate_` and recalculates. The window owns a `QUndoStack` and a `ClimateCommand` that swaps whole climates. It also owns the paste, open, save, export and print commands, their file dialogs and the message box helper. So the document's own history never sees an assessment edit. `set_humidity_class` and `set_kind` go around every undo stack. Nothing records whether the climate came from the user or from the conditions, and the project save probably needs to know that.

I want one history. The window's stack could forward into the document somehow, but that still splits ownership and leaves the commands tied to a widget. Instead I introduce `AssessmentState`, a snapshot of climate, settings and a `climate_given` flag. Each user command builds the next state and hands it to `document_.change_assessment` with a step id from catalogue E, plus the month when one applies. `restore` applies a snapshot without making a step, so undo and redo can call it. `set_climate` and `set_kind` stay as direct setters for a just-opened project and for scripts. `set_climate` now marks the climate as given. I still need to check that `Document::change_assessment` takes the state and that step pair, and that its undo calls `restore`.

The commands move into the document. `edit_cell` parses the typed text with the document's decimal separator. When it is no number, it reports month, column heading and the typed text through `C_W_CELL_NUMBER`. `climate_value_ok` checks the limits, and on failure the message names the month and heading. A month outside 0..MONTHS-1 returns false. If the value equals the current one, `edit_cell` returns true and makes no step, so the history does not fill with empty edits. `paste`, `choose_humidity` and `open_climate` all go through `change_climate`. A refused paste or an unreadable file gives a message and no step, because the climate is read into a copy first. `choose_humidity` ignores classes outside 0..5 and the current class. `choose_kind` ignores the current kind.

The dialogs and messages come along. The climate and export `FileDialog`s become members of the document and start in the state's save folder until a folder has been used. Because the dialog command now needs the name `save_climate`, the plain writer becomes `write_climate`. `write_climate`, `export_text` and `export_pdf` share a small `write_whole_file` over `AtomicFile`, so a failed write leaves the earlier file as it was. `export_pdf` renders the whole PDF before writing anything. Both it and `print` refuse with `problem_` when the assessment is not valid. Messages pass UTF-8 as it is, because θ, φ and − have no Windows-1250 form.

Elsewhere, the window loses its stack, its command methods and its message helper, and drops the includes it no longer needs. `ClimateModel::setData` calls `edit_cell` with the trimmed text under a `DialogOwnerScope`, so a refusal still appears over the assessment window. The buttons should run the document's commands with the window as owner. The header gains the new declarations and includes.

Tests should pin these points down. An edited cell makes exactly one step, and undo brings back the earlier climate together with `climate_given`. An unchanged value, a bad number or an out-of-limit value makes no step. A refused paste leaves the climate as it was. Humidity class and kind changes each undo to their previous value. A failed climate read changes nothing.